The Python Simulator binding exposes backward, forward and flux simulation, plus lidar and microwave runs. It does not expose the energy-balance runs (single-band and multiband) or the turbid-leaf RRT run. Python users need to call these from the Simulator. They also need clear errors for malformed or unbuilt inputs.

The register_simulator function defines init, simulate, simulate_forward and simulate_flux directly on the class. It then hands the class to def_simulate_lidar and def_simulate_microwave, which come from their own bindings headers, and finally calls refuse_incomplete_objects. The Simulator class on the C++ side is gaining run_energy_balance, run_energy_balance_multiband and run_turbid_leaf_rrt, along with their parameter types and buffers. None of these can be reached from Python yet. I'll follow the lidar and microwave pattern: include a bindings_energy_balance header and call def_energy_balance_runs(cls). Putting the argument conversion inline here would bloat this file.

The ordering matters. The binding test asserts the exact order of public attribute names. The three new methods must come after simulate_flux and before simulate_lidar, so the call goes right after the simulate_flux definition. Refuse_incomplete_objects stays last.

Tests should cover several failures. Malformed arrays must raise shape messages, such as a sw_albedos that is not 1D, or a sky_directional_table that is not [n_bands, 16, 32]. Partial split optics must be rejected. An unbuilt scene must report "Scene not built. Call scene.build() first." before any launch happens.